The tag panel in the module window builds its own link configuration request, separate from the one "Set Reader" uses. Tag buttons, the read loop and provisioning should read the link panel exactly as "Set Reader" does, so both paths stay consistent and cannot drift apart.

Right now connectTagPanel builds a lambda that calls ConfigLinkForm::request with m_setReader->configPanel() and m_setReader->linkKind(). It also supplies its own resolver that returns m_readTag->comDevice(n) when n is between 1 and ReadLinkPages::kCount inclusive, and an empty QString otherwise. That duplicates the request-building that "Set Reader" does, so the two can diverge. If one path changes how COM devices are resolved, the tag buttons, the read loop and provisioning would pick up a different link than the reader settings. I'll delegate to a single method on the SetReaderController, configLinkRequest(), and keep the resolver logic in one place. That lets this file drop its ConfigLinkForm and ReadLinkPages includes.

SetReaderController has to expose configLinkRequest(). It needs to keep the same 1..kCount bounds and the empty-string fallback. It also needs access to the comDevice lookup, which probably means wiring it to ReadTagPage or an equivalent source. A test should check that the tag panel and "Set Reader" produce identical requests for every link kind, including out-of-range device indices.